All of the playback logic sits inside the main bar widget: playing the reset file before each song, starting the current entry, play/pause/stop/previous/next, the automatic advance when a song ends, and seeking. So nothing can play without that widget. The play list window and the media controls have to go through the bar, and tests must build the whole window just to check playback rules. Playback should work and be testable without any window. The bar should only show what playback reports (icon, time, position fill, title), and its behaviour should stay as it is.

Today `TMidi_main` owns `mediaPlayer_` and does everything itself. `StartEntry` clears the play marks and plays the reset file through `PlayResetFile`, which is bounded by the file's length plus `ResetFileGrace`. It then marks the entry with ">", extracts an archive member when the `FilePath` is `NullPath`, and picks the loader by extension, so .mid/.rmi go through `CheckSongFileSize` and `CheckHeader` and .rcp/.r36/.g36 go through `ConvertRcp`. After that it opens, trims the title, redraws, and plays. `Timer1Timer` reads the position, draws the fill, and at `position == length` either moves on with `NextSong(true)` or stops. The queue is borrowed from `view_form_`, and the class also implements `PlayerServices` so the list window can call back into it.

The root problem is that the rules and the drawing share one class. `Timer1`, `TitleTimer`, `ShowIcon` and the UI pixmaps sit in the same functions as the MCI calls. I want a QObject core that owns the sequencer and the queue and keeps the transport logic unchanged. It should report what the view needs as signals: the icon shown, the display timer turning on or off, a display reset, the position and length, the song starting and being loaded with its trimmed title, the song started, and no songs found. The bar connects these in one place and its public methods just forward. I prefer signals to extending `PlayerServices` the other way round. A callback interface would still make the core need a view, and signals let a test core run with nothing connected. The core can keep the last icon and timer state itself so tests can read them.

The order of events inside a start has to survive the move. `TitleTimer` has to stop after the reset file has played and before the new title is drawn, and it should start only after `PlaySong`. So I need separate "starting", "loaded" and "started" signals and not a single one. The failure path in `StartCurrentSong` must still turn the display timer off, show the Stop icon and emit `PlaybackChanged` before it rethrows. Otherwise a broken entry would keep the list advancing by itself. Now that the core can exist without a player, `IsLoaded` has to tolerate a missing sequencer, and `MediaPlayer1` should fail loudly in that case, not dereference null.

Seeking needs care. The bar only knows its own width and the mouse button, so it passes x and the width to the core. The core keeps the "divide first" arithmetic and the check that something is loaded and playing. The fill drawing stays in the bar as a slot taking position and length, and it still only grows and draws nothing for length 0. The "no supported MIDI file" message box is a view concern, so the core only reports the condition and the bar shows the box.

Several other places have to change too. The header drops `PlayerServices`, the `StateIcon` enum and the intake methods (`AddSong`, `IsListed`, the two-argument `ExtractArchive`, `ScanTempFolder`), because those move to the core. The header exposes the core through an accessor, and `PositionBarWidth` becomes an override for the media-controls host. The three-argument `ExtractArchive` stays on the bar. Mode 0 extracts through the core, and mode 1 asks the core for the archive's song list and puts it in the preview through a small `SetPreviewText`. `WMDropFiles` forwards to the core's file opening. The list window and the MPRIS side still need a look so that they talk to the core directly.

The tests should move onto a core fixture with no widget. Dropping files should still replace the list in the given order, fill in the titles, set `CurrentIndex` and `LastIndex`, and leave the device playing the first file. Other tests should pin down the stop-and-rethrow behaviour on a failed start, the advance at the end versus the stop on the last entry, and the seek target arithmetic.